The conversion test file is wordier than its coverage needs. Decorative section banners split it up. Float and double conversions run as two near-identical parameterized tests. The list of scale factors is built inline in one test. The runner table and the guard-zone check spell out by hand what a few lines could say. Mismatch messages carry formatting that makes the code harder to read. I want the same checks over the same inputs, written more compactly, so the file reads quickly and matches the leaner style of the other test sources.

The file tests the integer scale-round-saturate rule, scalar float and double to integer conversion under every caller MXCSR, the financial rounding scope, and the bulk kernels. Each kernel variant and the glue run against exact reference results, with poisoned guard zones around the output. The logic is sound. The bulk of the text is scaffolding: dashed section banners, a named helper lambda to build a Runner per variant, a separate TEST_P each for float and double, and an element-by-element guard check that builds every expected value on the fly.

I start with the helpers. In float_sources the random-bits loop can memcpy straight into the element that emplace_back returns, which removes the temporary. The DAZ flush can fold its condition into the loop: with daz false the loop still runs but leaves everything alone, so behaviour is the same. The volatile inexact computation in the financial-scope test takes [[maybe_unused]] instead of a void cast. It must stay volatile, because the test depends on it raising the inexact flag inside the scope.

The two scalar-conversion TEST_Ps become one test that calls check_scalar_conversions for float and then double with the same parameter. The failure message drops hexfloat and the got value. It keeps the sizes, mode, x and sf, which are enough to reproduce a failure. One consequence is that a float failure and a double failure now show up under one test name. Since each call keeps its own Mismatches report and the message names the sizes, that is acceptable.

For runners, the glue row goes first and the variant rows follow, with generic lambdas that forward to convert_32f16s_sfs and convert_64f32s_sfs through pow2_scale. I pass kv.name directly. That works only if Runner's name field accepts what kv.name is, presumably a std::string, so I need to check the Runner declaration. The lambdas capture k by reference, and k binds to *kv.k. That object outlives the loop, as it did before, so the capture is no weaker. Moving glue to the front only changes the order rows appear in reports.

The guard check in sweep becomes a whole-buffer comparison. I build an expected buffer filled with 0x5A, copy the n wanted values in at kGuard + dof, and memcmp against d. This is still a bitwise comparison, so NaN payloads and signed zeros are judged the same way, and any write into the guards still fails. The report gives only the tag and length, not the offending index. I accept that, because the reference values are right there to recompute. The scale-factor list in the rounding test moves to a shared float_sfs(). I need to confirm it yields the same set as before: INT_MIN, INT_MAX, ±200, every value from -40 to 40, and ± each of 126, 127, 128, 129, 130, 1023, 1024, 1074 and 1075. Otherwise coverage quietly shrinks. The reference vectors w16 and w32 are presized and filled by index, which gives the same contents.

The test of this work is that the suite still passes with an identical set of inputs, factors, modes and runners. Each check should still fail when I break it: a deliberately wrong kernel result, a write one element past n into the guard, and a flag leak from the financial scope. Those three probes confirm the compaction kept every assertion alive.